Several tests need the 2009 ISS elements from visual-2009.tle in a Munich observer record. Each one reads and loads them by hand, and the copies have begun to drift: some set satnr and some don't. A single shared way to get this record is wanted, so the tests stay consistent.

In the SearchSample test PlacedAsGetSatPosSays I read "ISS (ZARYA)" from lists/visual-2009.tle once. Then, for each kepler case, I build a record with MakeRecord(48.15, 11.58, 520.0) and load slot 0 with LoadSlot. The PassList, SkyAzim and PassDetails tests repeat the same steps and also set satnr to 1. OrbitTrack and the fixture writer keep their own static copy of the parsed file. I'm pulling all of this into helpers in the shared test header. OldIss() parses the file once through a function-local static. OldIssRecord() returns the Munich record with slot 0 loaded and satnr set to 1.

Here I call OldIssRecord() inside the loop, so each kepler pass still gets a fresh record. That matters because the kepler branch changes sgpflg[0]. One difference is that this record now has satnr set to 1, which the old code here never set. I need to check that setting satnr does not change what this test compares against GetSatPos. The test should then pass unchanged.